Our startup test only checks that a second copy exits with status 0 while the first is running. It misses two cases. First, lock files left by an earlier run, such as after a crash, can name a process that is still alive, and they must not stop the program from starting. Second, a new copy must also end quietly with status 0 when only the second guard ("VelmarScr") is held, not just when both are. Both are startup behaviour users depend on after a crash or a partial start. The end-to-end test should prove them against the real program.

Right now the startup test starts the app under an X server and waits for its window. It then starts a second copy and expects it to exit with 0. It also checks that exactly one visible window named VelmarScr exists and that the first process is still running. Leftover guard files never appear in that test, and every case has both guards held by one real instance. The guard unit tests have a leftover-file case, built with a small UserName helper, but that only exercises the guard class, not the program as it starts.

I want the leftover case tested end to end. Before the first start, I write files named after each guard, "FirstMyProject_Velm" and "VelmarScr", with "-" and the user name added. They go in a runtime folder under the session root, and each holds the test's own pid. That pid is deliberately alive, so any check based on whether the pid exists would wrongly treat the guard as held. Only a real lock held by a process should count. I probably need to confirm that AppSession points XDG_RUNTIME_DIR at that folder and creates it before Start, or the files land somewhere the program never looks. Once this test covers the leftover case, the guard unit test's copy and its helper and includes can go.

Next I kill the first instance with SIGKILL and wait for it to exit, so its guards are released without any cleanup. Then the test process takes the second guard itself, with XDG_RUNTIME_DIR set through a scoped environment override. It asserts the guard is not already held elsewhere, which shows the killed instance left nothing held. A fresh start should then get the first guard, find the second one held, and exit with 0. I attach the app output to that assertion so a failure can be diagnosed.